The pill's text gets cut off with an ellipsis even when there is room for the whole line. This happens because the pill asks for too little width. The pill should request enough width for its icon, its close button and its full text, so that any text that fits is shown in full.

PillContent::sizeHint adds up the size hints of every widget in its layout, plus the spacing between them, and caps the total at pillMaxWidth. The icon and the close button are given fixed sizes and have no meaningful size hint of their own, so they count for little or nothing in that sum. The layout still hands them their fixed room. That room comes out of the line's share, so m_line ends up elided even though the pill's width cap would have allowed the full text.

I'll take each child's hint expanded to its minimumSize and use it for both width and height. This covers the fixed-size widgets without special-casing the icon or the close button by name. The old branch for m_line becomes unnecessary, because the line's own hint is still used as before. A test should check that a pill whose text fits under the cap shows it without an ellipsis. It should also check that the height accounts for a fixed-size button that is taller than the text.